Connection kind, Ethernet protocol and link state are compared as bare numbers (0, 1, 2) throughout the code, including in the Ethernet link. That is easy to misread and to get wrong. Every comparison should read by name, while the stored settings and message numbers stay unchanged.

In this file, EthernetLinkName chooses UDP when settings.Protocol == 1. Open toggles the connection only when State == 0, and Close emits StateChanged(0) after rebuilding the connection. A reader has to remember that 0 means disconnected and 1 means UDP, and the same numbers are repeated in the window link, the config reader and writer, and the main form. LinkState is currently an int8_t alias. The plan is to make it an enum with lsClosing, lsDisconnected, lsConnecting and lsConnected. Kind and protocol also get small enums, ikSerial/ikEthernet and epTcp/epUdp, and the fields keep their uint8_t type.

I am keeping the underlying values exactly as they are. The config's Eth/COM and UDP/TCP mapping, the dialog radio groups and WM_PORT_STATE all still carry these numbers, so renumbering would break them. Because LinkState becomes a real enum, any place that assigns a plain int to it, such as a serial state returning 2 or 0, has to switch to the names. Those spots still need a look before this compiles. Behaviour should not change. A test should check that Close reports lsDisconnected and that UDP settings still produce a UDP link name.